The host test suite has grown heavy. Several broad tests each cover many behaviours at once, and the same trimming is due in the run, command and terminal front-end suites. In the host suite, one test drives the logbook through the host window's messages end to end. Another walks through a catalogue of command-line mistakes. I want these two, and the helper that exists only for them, taken out. The remaining host tests must still build and pass unchanged. The aim is a leaner suite that is quicker to run and maintain, without losing the tests that stay.

Today the host test file starts with a helper, logbookRecord. It builds a record of LogbookRecord::size bytes the way a module would. The id goes little-endian at offset 4 and the time at offset 16. The text, converted with WideToUtf16, is written as UTF-16 units from offset 24. The test HostWindowRegistersModulesAndKeepsTheirLogbookEntries then sends the host window messages 0x408 to register a source, 0x405 to write a record and 0x409 to unregister. It checks several things: the logbook lines, the printed "Logbook:" echo, and the contents of logbook.txt. It checks that an unwritable logbook file is reported once, and that a brim-full record decodes to exactly LogbookRecord::textCharacters units. The second test, CommandLineMistakesAreShownAndLeaveTheHostRunning, runs a list of malformed commands through host->commandLine().run. It compares the exact error strings, makes sure Wait and WaitWindow with bad times do not advance Clock::nowMs(), and ends with a Print to show the host is still alive.

The need is to shrink the suite, not to fix a behaviour. Both tests are long, multi-purpose scenarios. The same pruning goes on in the neighbouring suites: a progress-and-estimate run test, two FIARUNNER command tests and two terminal front-end screen tests. So I take the two host tests out whole. Splitting or rewriting them would go against the goal of a lighter suite. Keeping the helper without a caller would leave dead code, so it goes too.

The main risk is the build, not behaviour. logbookRecord appears to serve only the logbook test. Before deleting it, I still need to search this file and any shared test headers for other callers. The same applies to the things it and the removed tests pulled in: WideToUtf16, Utf8ToWide, ReadFileBytes, Clock, std::count_if and the array and filesystem uses. If nothing else in the file uses them, the includes that brought them in can probably go as well. The run suite drops its sqlite3.h include on the same grounds, since HoldWorklistForWriting goes with the test that needed it. I have to be careful not to strip an include that MenuStateGreysAndChecksTheModulesMenuEntry or the module-command test still depends on.

I also want to know what coverage leaves with these tests, so that any loss is a deliberate choice. Several checks may have no other home: the logbook file being unwritable and then recovering, unregistered ids still being logged as "module N", and the exact wording of the command-line error messages. Whether other tests cover them still needs a look. If some check turns out to be the only guard on a behaviour, it is worth noting, even though this task is about removal.

The edit itself is simple. The helper and the logbook test sit together at the top, right before MenuStateGreysAndChecksTheModulesMenuEntry. The command-line test sits between that test and ModuleCommandsJoinTheMacroLanguageAndAMissingModuleIsReported. Removing them must leave the surrounding closing braces and blank lines well formed, and the HostTest fixture above stays as it is.

No new test comes with this. What must hold afterwards is that the host test binary compiles with no unused-helper warnings, and that the remaining HostTest cases pass as before. The trimmed run, command and terminal front-end suites must build and pass too. A full build of all the affected test targets and a run of each is the check.